When text passed to put_text ends a line on the bottom row of a window with autoscroll on, the window scrolls, but nothing reports that the cells changed. Anything that redraws or mirrors the screen from those notifications keeps showing the old, unscrolled contents. A scroll caused by a newline should be reported exactly like any other write that changes cells.

In put_text, the '\n' case moves cur_y down while it is below height. Otherwise, with autoscroll set, it calls scroll_window, which shifts the window up and blanks its last row. The printable-character path sets the local `wrote` flag, and that flag probably decides whether note_cells_changed fires once the loop ends. The newline scroll never sets it, so a string made only of newlines, or whose only cell change is a scroll, changes the buffer silently. I'll set `wrote = true` in the autoscroll branch. That keeps a single notification per call and avoids notifying from inside scroll_window, which would fire once per scrolled line and again for every other caller of it. When cur_y is still below height, no cells change, so that branch stays as it is.

While I'm here, I'll tidy the file. The `using detail::model` looks redundant next to the m() helper, and the forward declaration of position_changed looks unused, though I need to check both before removing them. The note_restore_rect declaration moves into the existing detail block with the other hooks. A test should write only "\n" at the bottom row with autoscroll on and check for a cells-changed notification, then repeat with autoscroll off and expect none.